Clearing the SCPI answer view after a very large answer makes the GUI stutter. A 64 MiB answer drawn as "Hex + Ascii" is about 4 million lines, roughly 330 MB of text. Releasing that much heap, even spread over several turns of the Qt loop, stalls the GUI thread and any other thread that allocates meanwhile. Clearing or replacing such a view should let go of its memory in small, quick steps that do not hold up other threads. Appending, painting, selection and copying must behave as before. Switching the display mode of a large answer should not re-break the old text for the new mode.

Today each chunk owns a std::string with its bytes and a std::vector<std::uint32_t> of line starts. Text over MaxChunkBytes is cut at line ends with substr, so each piece is a new string anyway, and only a text that fits in one chunk is taken over by move. clear() moves the chunks into mDisposal. DisposeStep then pops them one at a time until DisposeStepTime has passed and re-arms the timer. Pacing by time does not fix the real cost: hundreds of megabytes go back to the heap allocator, and while that happens the GUI thread and every thread that allocates are held up.

My plan is to keep chunk storage out of the heap. The view maps anonymous blocks of BlockBytes (4 MiB) with mmap, or a block of its own for a chunk larger than that. It places each chunk's line-start table and then its bytes into the current block. uChunk becomes a plain record: a string_view, a pointer to the starts, and iLines. clear() then only drops those records and moves the block list to mDisposal, and DisposeStep munmaps blocks until DisposeStepTime has passed. That is a few dozen unmaps instead of a heap teardown, and it goes straight to the system. I considered a heap-backed arena of large new[] buffers, which would cut the number of frees. But it still goes through the allocator, which is exactly the part that stalls. Pages of a block that are never written cost nothing, so the tail wasted when a chunk does not fit is cheap.

With storage in the view's own blocks, there is nothing left to take over. SetLatin1 and AppendLatin1 therefore take std::string_view, and the cutting loop shrinks with remove_prefix instead of tracking an offset. This costs one memcpy for the single-chunk case that used to be a move. I accept that: the copy is linear and brief, while the free was the problem. The callers that passed std::move(...) now pass the string plainly. The header has to document that appending throws std::bad_alloc when mmap fails. Because the view now owns raw mappings, it needs a destructor that unmaps both mBlocks and mDisposal, and copying must be deleted. While touching the callers, ShowData should call clear() before setLineWrapMode, so millions of old lines are not broken again for the new mode only to be thrown away.

Edge cases need care. Reserve rounds every request up to a multiple of four. Since starts come first in each reservation, each table stays aligned for uint32_t, including the next one in the same block. An empty chunk still has one line, so it reserves four bytes and must skip the memcpy. The memchr scan must not run with a pointer at the end and a zero length, so it stops once iStart reaches iSize. If mmap fails partway through a long append, the chunks already added stay valid. The failing chunk is only pushed after its storage exists, so no half-built chunk is left behind. mDisposal no longer needs the swap trick: its elements are tiny.

Every reader of mStarts.size() has to switch to iLines. That covers LineCount, LineLength, CountRows, RowAt, NextRow, EndPlace and selectedText, and ChunkLine indexes pStarts instead.

A test should append text well over MaxChunkBytes and check that toPlainText is byte-identical and LineCount is right. It should do the same for a single line longer than BlockBytes. It should cover empty appends, and trailing '\n' giving an empty last line. It should check that clear() followed by appending again works while disposal is still pending. Finally, it should check that destroying a view with blocks still queued is clean under a leak checker.